When writing an output fails only at the end, for example when the final flush hits a full disk, the run still counts as successful. The incomplete file is published under its final name as if it were whole. Such a failure should fail the run, get logged, and keep the broken file from looking finished.

In FinishPartFile the part is closed and the result ignored. If packets were written and the output is not discarded, Publish runs with HasException unchanged, so a file the disk never fully took gets published as good. Errors from the flush in Close, or from an earlier write that set io_->error, are never passed back. Close is the place that sees them, so it should return a reason string, empty on success. FinishPartFile can then react to it. I only care about it when the file is kept. If it is removed anyway, the error doesn't matter.

When the close fails, I log at level 0 with the output name and the reason. I set ExceptionMessage only if no earlier exception has claimed it, so the first cause wins. I set HasException and clear Finished. Because Publish already receives HasException, it probably takes its failed-name path without further change, though that needs a check. Every other caller of Close, such as the destructor, can go on discarding the string it now returns without change. A test should make the flush fail, for example with a full target, and check that the run is not Finished and the message names the file.